Annotating a recording from the command line reads its header, applies the change, then reopens the path to write the header back. If the file is swapped or relinked in between, the annotation can land in a different file or over sound. Every write failure is also reported as "is it read-only?". The header should be read and rewritten in the very file that was read, and a failure should say why it happened.

Today Annotate calls header.Load, runs the change callback on the loaded header and then calls header.Save(path). Save opens the path a second time and writes Serialize() at offset 0, so the write is not tied to the file that was read. The failure text is a fixed guess about read-only files. The list commands MarkImportant and SetCallerId follow the same load-then-save pattern, and CRvRecordFile::Commit also saves by path. So I want one shared read-modify-write helper, UpdateRecordingHeader, that returns Unreadable, Refused, Failed or Done. Each caller should use it instead of pairing Load and Save. Save itself should go through a writer that never follows a link and only writes over an existing header of the same length.

In Annotate, the change callback returns a refusal text. I capture that text in the lambda and return whether it is empty, so a refused change writes nothing and the old message is still reported. The Unreadable branch still uses WhyUnreadable with the loaded count. For Failed, I build the message from errno with HeaderWriteFailureText. The helper probably has to leave errno as the failing call set it, and that needs a check. Tests should cover three cases. A refused change must leave the file's bytes untouched. An unreadable file must still produce the WhyUnreadable text. A failing write must report the errno-based reason, not the read-only guess.